WaitMilliseconds overshoots its deadline when the high-resolution waitable timer is available. The timer is armed for the entire remaining interval, and it can wake a few hundred microseconds late, so waits regularly end past the requested time. Short waits should land on or very close to the deadline. When the timer cannot be armed, the function should still behave sensibly instead of falling into the wrong waiting strategy.

Right now WaitMilliseconds computes a deadline on the performance counter. Whenever the high-resolution timer handle exists, it arms that timer for the full remainingUs, waits on it, and loops. A waitable timer can fire a few hundred microseconds late, so the first wake is often already past the deadline, and the loop can do nothing about that. The fix is to stop the timer short by a fixed slack, about 1000 µs, and spend the final stretch yielding with SwitchToThread while polling the counter. I use the timer only while remainingUs is above that slack, and I arm it for remainingUs minus the slack. That keeps the relative due time strictly negative, so the old clamp to at least one 100 ns unit is no longer needed.

There is a second problem. If SetWaitableTimer fails, the code currently drops into the Sleep/TICK_US branch, but on the next iteration it tries the timer again. I want to record the failure in a local flag so it stops retrying, and only fall back to coarse Sleep when the timer is unusable. With a working timer and no more than the slack remaining, the remainingUs > TICK_US Sleep branch could not be taken anyway, since the slack is below TICK_US. A test should check that waits of a few milliseconds finish at or just after the deadline, not far past it, and that a zero-millisecond wait returns immediately.